Several writers carry their own copy of the same buffering: gather text, hand it to the piece writer once a piece's worth has built up, then flush whatever is left. The linked-text writer has a private helper with two modes (pieces or one whole string), the image page writer repeats the logic with its own byte count, and two places wrap a whole string as a producer with identical lambdas. There should be one shared way to do each of these, so that the piece-size rule and the final flush cannot drift apart between callers. Output must stay byte-for-byte the same.

Today the link writer defines a local `Output` struct holding a `text` string and an optional `pieces` pointer. With no pointer, `Append` just calls the rewriting's append into `text`. With a pointer, it feeds the part in slices of `kTextPieceSize / 4` and, after each slice, `HandOutAFullPiece` passes `text` to the writer and clears it once it reaches `kTextPieceSize`. `AppendWholeAnchor` appends a small anchor and then checks the same way. `WriteInPieces` builds one with the writer, reserves two pieces' worth and writes any non-empty remainder at the end. `Text()` builds one without a writer, reserves `plan.size` and moves the string out.

The image page writer does the same thing by hand: a `piece` string reserved to two pieces, a `written` count, a write-and-clear at `kTextPieceSize`, and a final write if not empty. The work-file writer keeps a private `Whole` helper, and `WriteTextFile` has an identical inline lambda. That is two copies of the gather-and-flush rule and two of the whole-string producer. I want one collector that owns the buffer, exposes the text to append into, hands out when full, reports how much it has handed out, and flushes the remainder on finish. I also want one shared whole-text producer.

I considered lifting `Output` as it is, but its null-writer mode only exists so `Text()` can share `Write`. A cleaner route is for the collector to always have a writer and for `Text()` to call `WriteInPieces` with a lambda that appends each piece to a string reserved at `plan.size`. The result is the same bytes, because the pieces are just concatenated in order. It costs one extra copy through the collector's buffer, which is bounded at two pieces. `Write` then takes the collector directly. The quarter-piece slicing moves into a free `AppendInPieces` function, because it depends on the source view's escapes, which is a link-specific concern. The small-anchor case becomes `AppendAnchor` into the collector's text followed by a hand-out check.

Edge cases need care. The threshold must stay `>=` `kTextPieceSize`, so piece boundaries stay where they were. Finishing must write nothing when the buffer is empty, matching the old `!empty()` checks; an empty linked text should produce no pieces at all. The collector should probably keep the two-piece reservation itself. For the image page, the running total must count exactly the bytes handed out, so that `HandedOut() + Text().size() > maxSize` behaves like the old `written + piece.size()`. Trimming the last entry by resizing the exposed text must still work, which means `Text()` has to return a mutable reference.

Beyond this file, the image page writer switches to the collector, and the work-file writer and `WriteTextFile` use the shared whole-text producer. Both need declaring somewhere common, probably next to `PieceWriter` and `kTextPieceSize`. I should check whether any other callers still hand-roll the same loop.

Tests should pin down that `Text()` equals the concatenation of what `WriteInPieces` hands out, for texts with nested anchors and with parts longer than a piece. They should check that every piece except the last is at least `kTextPieceSize`, that none goes past two pieces, and that no empty piece is ever written. For the image page, they should check that the shown count and the cut point at `maxSize` are unchanged, including when the limit falls in the middle of an entry after some pieces have already gone out.